The error texts users see when a file cannot be written are in English and in technical terms, and the read-only one does not say which file is affected. Our users read Russian, so these messages should be plain Russian that names the file or folder and says what is actually in the way.

Today readOnlyCause checks the folder with access(W_OK). If the folder is not writable, it names the folder. Otherwise it falls back to "the file is open read-only", which names no path. In beginWrite, when inTransaction_ is set, the text is "the file is held by a transaction". That is jargon, and it does not say the holder is this same program. It also has to be told apart from a lock held by another station, which the new lock test, holding the file through a second SQLite connection, checks against kBusyReason. I am rewriting both readOnlyCause messages and the beginWrite message in Russian. The fallback now names the file by its path. The lock message says the file is busy with another operation of this program. Error::Locked stays as the code, so callers that branch on it are unaffected.

One edge case: when the path has no parent, the folder is ".", so the message says folder "." is not writable. That is terse but true. Any tests or callers that compare against the old English strings still need a look. A test should pin the exact new texts for the read-only folder, the read-only file with its path, and the in-transaction case.